Publishing over FTP can hang forever. A server that accepts the connection but never answers, or one that stops sending mid-transfer, leaves the client waiting with no way out, and a user's cancel request is ignored while a command is outstanding. A server that sends endless reply lines or listing data makes memory grow without bound. Waits should be limited, with the limit settable from the command line as `--timeout` in seconds (default 30). A stop request should end the current request promptly with a clear "cancelled" error. What is kept of replies and listings should be capped.

Today `Drive` hands the easy handle to the multi handle and loops until libcurl reports the transfer finished or the multi call fails. `Execute` sets no connect, reply, accept or low-speed limits of its own, so how long a silent server is waited on is left to libcurl. The progress callback is installed only for uploads, and it only reports bytes to `OnWork`. `AddReplyLine` appends every reply line to the current exchange's text. `WriteCallback` appends all listing data to `Received`. Nothing in the request path consults the owning client's `ShouldStop`.

So there are three separate problems. The first is unbounded waiting, which needs explicit limits. The second is stops going unheard, which needs a check wherever control comes back to us. The third is unbounded buffering, which needs caps. The stop check cannot live only in the `Drive` loop. libcurl can sit waiting for a reply inside one call, and during that wait the only code of ours that runs is the progress callback, roughly once a second. That callback therefore has to be installed for every request, not just uploads.

I will add a `TFtpTimeouts` with `Connect`, `Reply` and `Stalled` fields, stored in the impl and set with `SetTimeouts`. These map onto libcurl's own options rather than a timer of ours in `Drive`. `CURLOPT_CONNECTTIMEOUT` takes the connect seconds. `CURLOPT_ACCEPTTIMEOUT_MS` takes the same value in milliseconds, for active mode. `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes the reply seconds. A low-speed limit of 1 byte per second over the stalled seconds catches trickling or frozen transfers. libcurl then reports these failures with its own codes, and `FailureMessage` already handles those.

For stopping, `TTransfer` gets a pointer to the client's `ShouldStop` and a sticky `Stopped` flag. `StopRequested` latches that flag, so the `Drive` loop and the progress callback agree once a stop is seen. The callback returns 1 to abort. After `Drive`, `curl_easy_reset` still runs so no option points at dead buffers. Then, if the transfer was stopped, I close the connection and throw a new `EFtpStopped`, derived from `EFtpError`. The server could be mid-command, so reusing that connection is not worth the risk. The `TFtpClient` constructor points the impl at its own `ShouldStop`.

For the caps, a reply text already over 64 KiB stops taking lines. The check happens before appending, so the text can end slightly above the limit. Once `Received` exceeds 64 MiB, `WriteCallback` returns 0, which makes libcurl fail the transfer. It also sets `AbortMessage` to libcurl's file-size-exceeded text so the error reads sensibly.

Outside this file, the command line needs a `timeout` option defaulting to 30. It must be rejected unless it is a whole number from 1, and applies to all three fields at once. The thread class needs a `SetTimeouts` that probably forwards to the client; that still needs a look. The tests should use a local misbehaving server with the behaviours "silent", "mute", "trickle", "endless" and "stall". They should pin down several things. Each case must end with an error instead of hanging, using a short time-out. Endless replies or listings must fail without exhausting memory. A stop raised while libcurl is blocked must surface as `EFtpStopped` promptly. I would probably also check that the client reconnects cleanly on its next request.